The recover command reads whatever file it is given. When that file turns out to be huge, for example a disk image or a video passed by mistake, recover still tries to read it in full. Recover should refuse any file that is far larger than any token store this program could have written, and do so before reading any of it. It should then tell the user plainly that the file is too large, stating the limit.

Right now RunRecover builds its TokenStore directly from session.Store().OptionsFor(file), calls ForbidWriteBack and then LoadHeader. When LoadHeader fails, the reason shown is either the truncated-header text or SystemErrorText of the store's system error. Nothing puts a ceiling on the file's size. The TokenStore options gain a maxFileBytes field: a file larger than that value is not read, the failure carries EFBIG, and 0 means no bound. So I take the options into a local, set maxFileBytes, and move the options into the source store. This keeps the check inside the store, ahead of any read, so I don't need a separate stat in the command that could race with the open. I set the bound at 256 MiB, which comes to roughly 270,000 tokens at 980 bytes each. That is far more than any store this program writes, and I put that reasoning in a comment next to the constant.

The failure message has to tell this case apart. TruncatedHeader still takes precedence. After that, EFBIG maps to a new RecoverTooLarge string formatted with the byte limit, and every other error falls back to SystemErrorText. The result is still wrapped in RecoverNotAStore, and cerrno has to be included for EFBIG. The new string ID needs text in the string tables, which I still have to check. A test should give recover a file just over the bound and confirm three things: the too-large reason appears, none of the file is read, and a file at or below the bound still loads.